When the shared file list changes, the server keeps the list's last wire encoding until the next peer asks for the list. With 100 000 files that is about 10 MB held beside the new list for no reason, possibly for a long time. The encoding should be made at most once per change of the list, shared by every request until the next change, and discarded as soon as the list changes. Peers must still receive exactly the same bytes as today.

Today TFileList bumps FVersion on every real change: Store, Remove, RemoveAt, and a Replace that alters size or digest. Read hands the entries and that version to a callback under the lock. The server thread keeps its own FListBytes and FListBytesVersion and re-encodes only when the version differs or it holds no bytes. The cost is that the bytes live in the server and nothing frees them on a change. The list does not know they exist, so a stale 10 MB encoding sits there until the next ServeFileList call swaps it out.

I would rather move the cache into TFileList, replacing FVersion with a shared_ptr to const bytes. Each place that bumps the version resets that pointer instead, so the old form is dropped while the change holds the lock. A new Encoded method takes an encode function and builds the bytes under the lock only when the pointer is empty. Handing out a shared_ptr means a send already in progress keeps its bytes alive after the list drops them, and no copy is made per request. An unchanged Replace keeps the encoding, just as it keeps the version today. Writers still wait only for encoding, never for the network. The server loses FListBytes and FListBytesVersion, and with no list it encodes an empty one per request.

A test program still builds the server from a bare entries vector and lock. It should switch to a shared TFileList and Store. Tests should check that repeated calls return the same pointer, that each kind of change yields a fresh encoding, that an unchanged Replace does not, and that a pointer held across a change stays valid.